The "Quiet master" health warning is hard-wired to the -14 LUFS streaming reference. It fires below -20 LUFS and always says "vs -14 streaming target". It ignores the loudness target the user has set on the meter. Someone mastering to -23 LUFS for broadcast is told their mix is quiet when it is right on target. The warning should judge against the meter's target, fire well below it, and name that target in its message.

Right now the quiet-master rule in `buildRules` is a fixed condition: integrated loudness above -60 and below -20. Its message is fixed too, ending "vs -14 streaming target". The processor already keeps a user target in `getTargetLufs`, but the monitor never learns of it. I'll give `HealthMonitor` a `targetLufs` member that defaults to the -14 reference, with a setter and getter. The rule's condition and message lambdas capture `this` and read the member at evaluation time, so a change applies at the next `evaluate`. The alternative is rebuilding the rule, which would lose its active/hysteresis state. The offset stays at 6 LU below the target, which keeps today's -20 threshold at the default. When the target is within 0.05 of -14, the message keeps its old wording, so existing readout text and tests don't change. Other targets print with one decimal as "LUFS meter target".

The processor sets the target just before each `evaluate` in `runHealthStep`. That runs every 96 ms, so `getTargetLufs` should stop copying the persistent tree on each call. It will read the property in place under `stateLock` instead. The -60 floor stays, so silence never counts as quiet. Tests should cover the boundaries, where exactly 6 LU under does not raise and just past it does, with both default and non-default wording. They should include a low target near the -60 floor. They should also confirm that changing the target rewrites the text at once and that a lower target clears the rule after `evaluationsToClear`.